Inherited method documentation does not match what javadoc's own pages show, in two ways. When a method documents only some of its parameters, the parameter list comes out in declaration order instead of the comment's order, with the inherited entries mixed in. And a method in a class that names no interface of its own, which overrides nothing in a superclass, still gets a "Specified by" note for an interface that arrives only through the superclass (ThreadPoolExecutor.shutdown, SimpleElementVisitor6). The pages javadoc writes for such classes leave it out. The output should match those pages in both cases.

At present, inheritNamed builds the completed @param (and type parameter) list by walking the method's own parameter names in declaration order. For each name it takes the method's own text when that text has no {@inheritDoc}. Otherwise it looks up the ancestor's text by position, since the overridden method may name its parameters differently, and either merges it with withInherited or copies it outright. Tags that name no parameter are added at the end. So a comment that documents `unit` only, on a method taking `(factor, unit)`, comes out as factor then unit. Javadoc keeps the comment's own tags in the comment's order and appends the inherited ones afterwards.

I'll turn the loop around. First I go through the method's own items in the order they appear. Tags that match no parameter, and tags without {@inheritDoc}, pass through unchanged. A tag that does contain {@inheritDoc} finds its parameter's index and resolves by place. Then, for each parameter in declaration order that has no tag of its own, I append the inherited text if an ancestor has one. The positional lookup moves into a small lambda so both passes share it. One detail to keep: a tag with {@inheritDoc} whose ancestor has nothing still goes through withInherited with an empty string, as it does now. And because unknown tags now stay where they were written, the old trailing pass for them goes away.

For "Specified by", the specified list is gathered from every interface reachable from the owner. When the owner is a class, names no interfaces directly, and the method overrides no superclass method (nearestSuperclassSeen is false, which I take to mean no superclass declaration of the method was found), I clear the list before sorting. Dropping it for every interface that comes through the superclass would be wrong. If the class names any interface of its own, even an unrelated one like Serializable, javadoc does show "Specified by". So the condition has to be exactly this narrow one, and interfaces themselves are excluded.

The test should cover both sides. Plain.area documents only `unit` with {@inheritDoc}; its output must list `unit - in metres, the unit` before `factor - how much to scale`, even though the ancestor calls that parameter `scale`. Plain.move must still say "Description copied from interface" but have no "Specified by". Marked, which also implements Serializable, must keep "Specified by: move in interface Shape". Plain.draw must still show the inherited parameter text and "Overrides".